Several source files have lines that run past the project's column limit, and some wrapping does not match what the formatter produces. The ask is to reformat these files to the standard style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the file-date code, the one-line body of FloorDiv and the CalendarDate construction in ReadFileDate run wider than the column limit the rest of the project seems to keep. The profile-string code and the date test have the same kind of long or oddly wrapped lines. None of this affects behaviour. It only means the formatter disagrees with what is checked in, so any later edit near these lines picks up unrelated whitespace churn. I will apply the formatter's layout. FloorDiv gets its body on its own line, and the three CalendarDate arguments split so each fits. Nothing else changes. FloorDiv stays floor division, so negative seconds before 1970 still round toward the earlier day.

I will not touch the logic while I am here, because mixing a real change into a formatting pass makes review harder. The existing test that sets and reads back dates in 1965, on the leap day 2024-02-29 and on 2094-12-31 should pass unchanged. Its loop header gets rewrapped too. Rerunning it would confirm nothing shifted.